The loopback print queue used in tests and benchmarks can stand in for a healthy printer, a slow one, one slow only to confirm the label, and a jammed one. It cannot stand in for a printer that takes the label whole and then refuses it, as one out of labels or showing an error does. Without that, the client's handling of a refused print cannot be tested without real hardware. The fake queue should be able to act as a refusing printer too, chosen when it is constructed.

Today `LoopbackQueue` takes jobs one at a time. `takeJob` reads each file, counts the job once the data file (file 1) has arrived whole, and then calls `answer`. `answer` always sends a single zero byte after a delay, which is the acknowledgement. The delay is `dataAnswerAfter` for the data file, falling back to `answerAfter`. The only failures it can mimic are a slow answer or none at all (held). A printer that refuses a label still reads it whole but answers with something other than zero, and nothing here produces that.

I'll add a `refuseData` flag to `QueueBehaviour`, defaulting to false so existing users keep the zero answer. I'll also give `answer` a byte parameter that defaults to 0. `takeJob` passes 1 only for the data file when the flag is set. The control file and the other steps still get zero, so the refusal lands exactly where a real printer would refuse. I keep counting the job before answering, as the existing comment says: the printer has the label, whatever its answer. A refused job still counts in `jobs`. Tests should expect that and not read `jobs` as the number of successful prints. I considered closing the connection instead of answering. That would look like a dropped link rather than a refusal, which is a different case for the client. `refuseData` combines with `dataAnswerAfter`, so a late refusal is possible too.

The client changes alongside this, probably so that "Print" reads "Printing…" while a request is out and fits either caption. A test should pin down that a refused data file is reported to the operator as a failure and that the button comes back to "Print" afterwards. I still need to check how the client reports that failure. The header comment and usage example also need the refusing case added.